Output files given as /proc/self/fd/N (or similar links the system resolves itself) do not work. When the link leads to a pipe, to a file that has been deleted, or to a file whose real location differs from the link's text, the output goes to the wrong place or fails. Writing through such a name should reach whatever it actually designates. A Ctrl-C or other interrupting signal during a write should also end the run cleanly. It must leave nothing half-written under the requested name, just as an error would.

Today the `OutputFile` constructor resolves the name itself. It walks symlinks with `lstat` and `fs::read_symlink`, up to `kMostLinks` hops, and joins relative link text onto the parent folder. Then it stats the result. A folder is refused with EISDIR. A device or FIFO is opened for writing as it is. Anything else goes the replace route: the folder is made if needed and a file is written beside the target. That works for ordinary links. For the kernel's magic links under /proc/self/fd it does not, because their text is not a usable path. A pipe reads back as something like "pipe:[…]", which gets joined onto /proc/self/fd and then does not exist. A deleted file reads back with a suffix. So `stat` on the computed target either fails and we create a stray file, or we land somewhere other than the open file the caller meant.

The fix is to ask the system first, by calling `stat` on the name exactly as given and letting the kernel follow the links. If the result is not a regular file, or it is a regular file with `st_nlink == 0` (one no folder holds any more), there is nothing to replace. I open the given name directly and keep it as `target_`. For the unnamed regular file I add O_TRUNC so its old bytes do not linger past what we write. A FIFO or device gets no truncation, as before. If the name exists as a normal regular file, I take its real folder entry from `realpath` instead of from link text, since the link text may not name it. If `realpath` fails, its errno is reported. Only when nothing exists yet do I keep the manual link walk. In that case the link is dangling and its text is the only clue to the name the file will get. The ELOOP limit stays for that case.

I could try to special-case /proc paths or parse "(deleted)" suffixes. That is fragile and Linux-specific in its text. Trusting `stat` and `realpath` covers those cases without string matching.

The other part is signals. The host is gaining a shared interrupt mechanism, with `interruptSignal()` and an `Interrupted` exception from Interrupt.h. Other places already poll it: settings reading, the display probe, and the icon loop that takes back written icons. Here, `write` currently retries every EINTR forever. When a signal is pending, it should `discard()` and throw instead, naming the path. `commit` should check the same thing before closing and renaming, so nothing appears under the final name after a signal. Whether `write` ever sees EINTR depends on how the handler is installed (no SA_RESTART, probably). That still needs a look in the interrupt code. The commit check covers the case where the write does not report it.

Tests should pin down several cases. Writing to /proc/self/fd/1 with stdout redirected to a pipe should deliver the bytes. Writing there with stdout redirected to a regular file should replace that file's contents in its real folder. A deleted but open file should be truncated and rewritten. A dangling symlink should still create its target. A directory should still give EISDIR. For signals, a pending signal at commit should leave neither the final file nor the temporary one behind.